Help > About on the main window should open a new About box every time. Each box should show the memory figures as they stand at that moment, and it should be destroyed once its modal loop ends. If a box is reused or left behind, later opens show stale free-memory figures, and every visit leaks a dialog. A test should open the box twice with different memory loads and confirm both points.

The about tests already show that each TAboutBox keeps the figures of its own moment. A first box still reads "0 %" after a second one built at a higher load shows "37 %". The open question is what TMainForm::HelpAbout does with the box when it is invoked through Form.HelpAboutItem. It needs to build a fresh TAboutBox per call, run it through the modal path that TAboutBox::ShowModalHook can intercept, and delete the box when the loop returns. I still need to check in remain that HelpAbout creates the box on each call rather than keeping one as a member, and that it frees the box, for example by owning it locally or scheduling deletion synchronously enough that a QPointer goes null before HelpAbout returns.

The test creates a TMainForm and stubs platform::SetMemoryQuery with a captured load that changes between calls. It sets the hook to record FreeRes->text() and a QPointer to each box, then returns QDialog::Rejected so nothing blocks. After the two calls it clears the hook, expects "10 %" then "55 %", and expects both pointers to be null. A deferred deleteLater would fail that check without an event loop, so destruction has to happen immediately.